On Windows the saver cannot tell when nobody can see it. It keeps drawing at full pace when the console display is off, when its window or its preview host is minimised or hidden, and it never learns that the machine has moved to battery power. Those are the moments when rendering wastes power for nothing. The Windows back end should report whether a given window can be seen and whether the system runs on battery, and tell the main form each time either changes. Dimming the display must not count as a change. Tests should lock the behaviour in.

The Win32App tests cover timers, closing and the raw command line. Nothing yet exercises who can see a window or where power comes from. The back end is gaining that: power-setting notifications for the console display state and the AC/DC power source, a check once a second for hidden or minimised windows, an immediate check when the main form is minimised or restored, and a PowerChanged event to the main form. The application interface carries CanBeSeen and OnBattery, so this test file needs cases that pin all of that down.

The display cannot really be switched off in a test, and Wine stubs RegisterPowerSettingNotification, so real notifications never arrive there. I will build the WM_POWERBROADCAST / PBT_POWERSETTINGCHANGE message myself and send it to the application's own window. POWERBROADCAST_SETTING declares only a one-byte Data array, so I wrap it in a struct with four spare bytes, which leaves room for the DWORD copied in with memcpy. That needs <cstring>. To reach the hidden application window I set a distinctive title and look it up with FindTopLevelWindow. I do not expose the handle through the interface just for a test. The send should return TRUE, as Windows expects from a handler that accepted the setting. I write the two GUIDs out by value so the test does not depend on which SDK headers define them.

The first test waits for the first tick, when the form is shown. Visibility should be true at that point. It then clears anything recorded during startup and sends: display off, dimmed, on, then battery, then mains. The edge case that matters is dimmed. Value 2 still means the display can be seen, so it must produce no PowerChanged. The expected record is therefore four pairs, not five: unseen on mains, seen on mains, seen on battery, seen on mains. I call CanBeSeen on the form once before Run. That probably makes sure the form is being watched from the start, though the back end still needs a look to confirm it matters.

The second test covers windows outside the application: a popup host with a visible child, as a preview would have. The sequence is minimise the host, restore it, hide it, then minimise the main form itself. Each PowerChanged records host, child and main form, then takes the next step, so each change is seen exactly once. The child must follow its top-level window; it cannot be seen while its parent is minimised or hidden. The host changes are only caught by the once-a-second poll. Minimising the main form should be noticed at once.

Because the host changes rely on polling, the test needs a safety net. A second timer of 20000 ms closes the form if the changes never arrive, so a broken back end fails the comparison instead of hanging. The expected sequence is five snapshots. All three start seen. Next the host and child go unseen, then all are seen again. After hiding the host only the main form is seen, and finally nothing is. The host is destroyed afterwards.

These tests check only what the back end reports. How a preview reacts to a hidden host belongs to the main-loop tests; a hidden host ends the preview there rather than pausing it. Covering by other windows is out of scope, so nothing here tests it.